When the album-window test runs with shot capture enabled through the ORVO_ALBUM_SHOTS folder, there is no saved copy of the document after a picture is edited outside. Without that copy, orvo-cli render cannot show the page with the new picture. The test should leave that document in the folder when capture is on.

The test PicturesRenamedEditedOutsideAndDeletedWithTheirReferences applies an outside edit to a picture and checks that the temporary "re" copies are gone. It then goes on to the case where no program exists for the file. At that point the edited document lives only in memory, so nothing lets someone look at the result with orvo-cli render. I only want the extra output when ORVO_ALBUM_SHOTS is set. In that case I save set_ to path_, asserting that the save succeeds, and copy the file into the folder as dopo-edit.kyt. I overwrite any earlier copy so repeated runs don't fail. Normal runs stay exactly as they are.

One catch is that saving probably reloads every object. The map handle taken earlier could then point at stale data, so I fetch it again with ObjectByKind(K::immagine, 1) straight after copying the saved file. The checks that follow would otherwise run against an old object. The capture path needs one thing pinned down: the save succeeds and the later assertions still pass with the refreshed handle.